A second copy of the program started on the same home from another login session ends as it should, but only while the home's lock file exists. If a clean-up deletes that file while the first copy runs, a new start creates a fresh file, takes its lock and runs beside the first. Two programs on one home would run the same profiles into the same destinations. The home must stay exclusive for as long as the first program runs, whatever happens to the files in it.

Today THomeLock opens the file HomeLockName in the home with O_CREAT and takes a non-blocking flock on it. The lock belongs to that open file. When a clean-up unlinks the path, the first program still holds its lock on the orphaned file, and a second start simply creates a new file under the same name and locks it unopposed. A lock bound to a name that can vanish is not enough. The home folder itself does not go away while the program runs. So I open the folder with O_RDONLY | O_DIRECTORY and flock that descriptor first. If another holder has it, Held is false at once. I keep the file lock as well, because some file systems cannot lock a folder. The existing rule carries over to both locks: only EWOULDBLOCK means the lock is held elsewhere. A failed open or any other flock error lets the start go on, so a home on an odd file system still starts. I factor that rule into one helper used for both descriptors. The destructor must close the new folder descriptor too, and the header comment needs rewriting.

The test should run the second start twice, once with the lock file in place and once after unlinking it, and expect a normal exit with code 0 both times. It should also check that no channel appears in the other runtime folder and that the first program keeps running. The wait should end when the second program either exits or starts listening. That way a program that wrongly stays up fails quickly instead of timing out.